Talking to the daemon's local API still goes through the curl client, the same library used for update transfers over the internet. Local calls to 127.0.0.1 should use a dedicated plain-HTTP client for this machine. It must bypass any proxy and give clear error texts. The daemon link tests should exercise that same client.

Today the daemon link test's `control` helper builds a request with the bearer token and a 5s timeout, then sends it through `platform::http::curl_client()`. The production `make_client` in the API code builds curl with `direct = true` so it skips any proxy. So local traffic depends on curl, and its error texts are curl's wording. The ApiRequests test, for example, expects "transfer closed with 39 bytes remaining to read" for a head that breaks off before its blank line. Moving the local API onto a local client means these tests should talk through that client too. Otherwise they still check curl's behaviour and not what ships.

In this test file I swap the include from the curl header to the local client header, and have `control` call `local_client()->send(r)`. The tray tests will take `api::make_client()` so they follow whatever production uses. The ApiRequests expectation changes to "transfer closed before the end of the response headers". The http seam comment should mention local/ and describe error texts in the client's own words. The link tests should still pin down that authorized POSTs reach the daemon and come back as before.